Writing each report into the event log costs more CPU than it should, because every JSON value is folded onto one line a byte at a time. I want that step cheaper, with exactly the same output, so the server handles more reports per second without changing what the log says.

Today AppendAsOneLine walks the input and appends every byte to `out` on its own. Inside a string, a control character becomes a `\u00XX` escape. Outside one, it becomes a space. The `inString` and `escaped` flags follow quotes and backslashes. I plan to copy the input in runs instead: scan forward, and only when a control character turns up, append the pending span, then the replacement, then start a new run. A final append after the loop flushes the tail. The state logic has to be reordered around this, and that is where the output could quietly drift.

The tests should pin the cases a run-based copy is likely to get wrong. One is an escaped backslash followed by a quote: that quote must close the string, and the newline after it must become a space, not an escape. Another is an escaped backslash followed by an escaped quote inside a string, with newlines on either side. A trailing CR LF outside any string must give two spaces, because the last byte is a control character and the final run is empty. A lone newline and empty input are the smallest cases for the flush.